A test that scripts a choice in a popup menu should behave the way the native menu does. The menu closes, and the chosen item's Click follows as a separate event. That Click must fire only if the item is actually usable. Today nothing answers whether a menu item can be chosen: visible, enabled and not a separator.

Menu's setters for Caption, Checked, Enabled and Visible each repeat the same steps: compare the new value with the field, return if it is unchanged, otherwise assign and Notify. Control and Form repeat them as well. I'm folding all of them into the shared Assign helper, passing the field, the new value and the Prop. That keeps each setter to one line, and I don't add a fourth copy of the pattern in every class. I assume Assign keeps the early return on an equal value, so that observers see no spurious Notify. That needs a check where the helper is defined.

The backend's scripted popup choice posts its work and, when the posted work runs, asks the item whether it can be chosen. Reachable already walks up the parent chain, but it answers a different question. So I'm adding Choosable, which returns visible_ && enabled_ && !IsSeparator(). The check happens at delivery time, so an item hidden or disabled in between gets no Click. Tests should cover separators, disabled items, hidden items and an out-of-range position.